Every replay that passes verification goes onto the leaderboard today, however long after it was recorded it arrives and however often the same play is handed in. A run should only count when it carries a challenge that fits the play and arrives in time. Each challenge should count once, even when several servers share one database. Runs that fail this need a clear refusal reason in German, like the other refusals. Without this, old or reused submissions can fill the board with results that were never played for the current challenge.

Right now `TVerificationWorkers::Finish` builds the verdict in one of two ways. If the run has gone past `kMaxVerifyAttempts`, it is a plain refusal string. Otherwise it comes from `fVerifier.Verify`. Any `TVerifiedRun` then goes straight to `fStore.MarkVerified`, and the only outcome that can still turn it down is `TMark::Duplicate`. Nothing looks at whether the play answered a challenge or when it was submitted.

I'll give the workers a `TChallenges` reference through the constructor. The check goes after the replay is proven, not inside the verifier. The verifier only knows the bytes and the stages, while judging a challenge needs both the verified result and the arrival time. I use `run.SubmittedMs` from the store rather than the time verification finishes, so a slow queue doesn't count against the player. If `Judge` refuses, its reason replaces the verdict. If it accepts, its nonce goes onto the result. A run that already failed, such as one past its attempt limit, is never judged.

Checking that a nonce is used only once can't live in the judge, because another server may take the same nonce at the same moment. That check belongs in the verdict's transaction in the store. `MarkVerified` gains a `ChallengeUsed` mark, and the worker maps it to `refusal::kUsed.Reason` with the same flag as a duplicate. The store also has to carry `SubmittedMs` in milliseconds. Rows queued before that column existed should probably fall back to their seconds value times 1000. A store test should pin down that the second run with the same nonce is refused from another connection and never reaches the board. A worker-level test should check both the judge's refusal reason and the used-nonce reason.